Property lists for periods and repeating schedules give no meaningful captions. A period shows no "From Moment" or "To Moment" labels, does not use its moments as its caption, and still exposes its internal Data property. A repeating schedule does not use its repeat type in its caption. Users can't tell entries apart at a glance, and internal data shows where it shouldn't.

Right now TPeriod and TSchedRepeating rely on whatever property definitions the base object model gives them. Nothing marks which properties make the caption, nothing supplies readable names, and nothing hides the period's Data property. The base class has a DefineProps hook, so I'll override it in both classes rather than change generic defaults that other objects depend on. In TPeriod I'll look up FromMoment and ToMoment with FindPropDef, set InCaption, give them the translated captions "From Moment" and "To Moment", and set Visible to false on Data. In TSchedRepeating I'll set InCaption on RepeatType. Each lookup is guarded with a null check in case a property isn't registered.

The test file needs the Schedule header so it can build a TSchedRepeating next to a TPeriod. A test should check that the definitions exist and have the exact captions, the InCaption flags and Data hidden. Translation probably returns the English text unchanged in tests, and that still needs a look.